When a modal-driver step in the window tests fails, the test stays stuck in ShowModal until the test program's timeout, because nothing closes the dialog. A failed or stalled step should end the test within seconds by closing the dialogs it opened. The step limit should be adjustable per driver.

Today TModalDriver runs each step from a thread timer. A step that is not done after 10 seconds, or that raises, records a failure and skips the remaining steps. The modal window stays open, though, so ShowModal never returns and the run hangs. The same happens when every step finishes but the window never closes. I want a step limit passed to the constructor, defaulting to 10000 ms. Giving up should mark the driver as failed, so Done() returns false. It should also cancel only the modal forms opened since the driver started. Those are the fsModal forms in Screen's list, minus a snapshot taken at construction, so a test already running inside an outer modal loop keeps its own dialog.

A close query can refuse, so I ask on each tick for a bounded time and then stop. After the last step, a driven modal form still open after one step limit counts as a failure, and I close it as well. The header comment and Done() need to describe this. Tests should pin down three cases: a stalled step ends with a failure and ShowModal returning mrCancel, pre-existing modal forms are left alone, and Done() is false after giving up.